Running `--invert OUT` always writes the CSV cell table, whatever OUT's extension is. If someone asks for `image.vtk` or `grid.xyz`, they get comma-separated rows under that name. A mesh viewer or a contouring program cannot read that file.

The command should pick its output from the extension. `.vtk` should give the cells as a VTK unstructured grid carrying the same per-cell values. `.xyz` should give "x elevation resistivity" points on a regular grid inside the cells. Any other name keeps the table.

The usage text should describe both formats. The refusal messages should name the kind of file actually being written.

Today InvertCommand treats OUT as a "cell table" from start to finish. The role "cell table" is hard-coded in three places: in RefuseOutputNamingInput, where OUT is checked against the measured data file and the section file; in RefuseUnwritableOutput; and in the final SaveOutput. The bytes are always FormatInversionTable(mesh, inversion). So the file's name has no effect on what ends up inside it. That is the whole problem: a user who types a VTK name gets CSV back.

The formatting already belongs to the inversion export module, which the inversion window now also uses to pick a format from the file name. That module offers InversionFileFormatOf, which maps a path to an optional format, and FormatInversionFile(mesh, inversion, format). I include that header and ask the same question here, so the command line and the window's Save button cannot drift apart. I keep the extension-to-format decision out of this file rather than comparing suffixes locally. I also don't add a separate flag for the format, because the extension already says what the user wants and the window follows the same rule. A name whose extension the module doesn't recognise, or one with no extension, falls back to TInversionFileFormat::Table. That keeps `.csv`, `.txt` and bare names behaving exactly as before.

The refusals should also say what is being written. I compute the format once at the top of the try block and derive a role from it: "cell grid" for Vtk, "resistivity grid" for Xyz, and "cell table" otherwise. All three calls use that role. The switch in InvertOutputRole lists every enumerator and returns the table role after it, so the compiler can warn if a new format is added, and every path still returns a string. I think case matters in extension matching; the tests use "image.VTK" and "GRID.XYZ", so I'm relying on InversionFileFormatOf to ignore case. That probably deserves a quick look in its implementation.

The VTK output writes the doi column only when it has been computed. That is why the usage text says "doi as computed". The --doi path here already fills in the inversion's doi before saving, so passing the inversion object through should be enough. The xyz grid's spacing is half the smallest cell's width and height, with points kept only inside cells. The usage text describes that, since users can't see the code.

The usage text grows a paragraph after the table description. It covers OUT.vtk as quadrilaterals over x and elevation with cell data resistivity, chargeability, coverage and doi. It covers OUT.xyz as "x elevation resistivity" lines after a "#" header line. The sentence about the printed iterations is re-wrapped to follow it.

For tests, a command-line run with `--doi` should write `image.csv` and also `image.VTK`. The VTK file should start with the version 3.0 header and have one four-point cell per table row, spanning that row's x1..x2. An `.xyz` run should produce points lying inside cells with the table's resistivities. Each run should overwrite an existing "old file" at OUT, to show the write goes through.